When a DOS program writes its next print job into the same file, in place, while the preview still shows it, the preview goes on using the page offsets it recorded from the old content. Page steps, zoom and printing then draw or print wrong pages. A changed file must never be drawn or printed from stale pages. A job's preview window should close, and a standalone preview should render the new content from page 1.

Today BeginRender opens the stream and records page offsets into FPages. RenderPage and PrintRange then seek to those offsets with no check that the file still holds the same bytes. If a program truncates and rewrites the file under the open handle, the offsets point into different content. I'll take a stamp of the open handle with FileGetStamp when BeginRender opens it and keep it in FFileStamp. FileChanged compares a fresh stamp of the same handle against it, and a negative size counts as changed. Because I stamp the handle and not the path, a file replaced under its name is not reported as changed, since the handle still reads the old content. That matches the header's note. RenderPage and PrintRange throw EVxDosPrint through CheckFileUnchanged, so the renderer itself never uses stale pages, even for a caller that skips the preview.

The preview calls FollowFile before every step, zoom and print that the buttons offer. With OnFileChanged set it notifies, and the form closes a job's window. Otherwise it reopens the remembered file. The test rewrites the file with std::ofstream trunc. It checks three things: a job's preview is told exactly once, keeps "Lap : 2/5", and has RenderPage and PrintRange throw with no printer jobs; a standalone preview shows the new page 1 out of 2; and Last then reaches page 2 of 2.